An unclosed quote in a command's text is quietly accepted today. The tokenizer makes it a literal that runs to the end of the line, and nothing tells the calling program that anything was wrong. Programs should be able to warn the user about such a mistake and show where it is: the line, the column and the byte offset of the opening quote, plus a short message. Tokenizing should still succeed and produce the same tokens as now.

Today, when tokenize() reaches a quote with no matching close on the line, it ends the literal at the line end, trims a trailing CR from the content, and pushes it as a normal literal token. This is tolerant by design, and the class comment says a final "." cuts the command even inside an unterminated literal. I don't want to change that. Throwing or refusing the text would break callers that depend on this leniency. So I'll record the mistake next to the tokens instead: an errors() accessor that returns a vector of entries, each with a line, a column, a byte offset into the command text and a message, "unterminated literal". Collecting a list, rather than stopping at one flag, lets a text with several open literals report them all, in the order they appear.

The line number has to be absolute. getLineNumber() currently adds mFirstLine to the token's relative line and clamps at LONG_MAX. I'll move that sum into an absoluteLine helper and have both getLineNumber() and the error recording use it, so the two can't drift apart. The column is the literal token's own column. The byte offset is the position of the opening quote, which I capture before the scan moves past it.

The test should pin down several cases. Closed literals, doubled quotes, and the other kind of quote inside a literal must not be errors. An open literal is an error even after a doubled quote, and also when the final "." cuts it off. Line numbers must count from the first-line argument. Columns and byte offsets must point at the opening quotes. The token count must stay unchanged, and a clean text must yield no errors at all.